CSV files saved from spreadsheets are read wrongly in two ways. When a column name holds the other separator unquoted, such as "note, reason" in a semicolon file or "note; reason" in a comma file, the header can pick the wrong separator. Today a comma file whose header holds one semicolon is split on semicolons. Empty spreadsheet rows are also saved as separators alone (";;" or ",,"), and these are refused for having the wrong number of fields. Both kinds of file should read cleanly without the user editing them first. The header comment should describe the rule.

The reader picks its separator from the header line. It scans outside quotes and takes a fixed precedence: a tab if there is any, else a semicolon if there is any, else a comma, else runs of blanks. A single unquoted semicolon inside a column name of a comma file is enough to make every row split on semicolons. The fix is to count instead of testing for presence. A tab still wins whenever there is one, since tabs rarely sit inside names. Between semicolon and comma the more frequent one decides, and a tie goes to the semicolon, which keeps the old preference. No separator at all still means blanks. I'll pull this counting out of the constructor into a small helper in the anonymous namespace so the constructor only assigns separator_.

I could have kept precedence and added special cases, such as comma-followed-by-space, but frequency is simpler and fits how real headers look. One case stays ambiguous: "female;note, reason" is a tie, and the tie-break gives the intended semicolon.

For empty rows, next_row currently skips only lines that are all blanks. It should also skip lines made only of blanks and the file's separator. That check belongs in a member function, because it needs separator_ and must treat a separator of 0 as blanks only. A row of empty quoted fields like "";"";"" is not made of separators alone, so it stays a real row. That is the right choice: the quotes show the empty values are intended. Line numbers must keep counting the skipped lines. The header's doc comment and next_row's comment need updating to match. The candidate-list reader, which reads lines on its own, probably wants the same tolerance: skip separator-only lines and trim a trailing separator left by an empty neighbouring column.

The tests should pin down several headers with their expected separators: semicolon-with-comma, comma-with-semicolon, a tie, a tab beating both, commas outnumbering semicolons, and plain blanks giving 0. They should also cover a file mixing ";;", " ; ;" with CRLF, and a row of empty quoted fields, checking both the rows kept and their line numbers. A comma case should check that "," and ",," are both skipped.